When `merge` cannot write its output file, it always prints the same generic save error. It gives that message whether the target is read-only, a missing directory, or something else. The user should be told the actual reason the write failed, in their language, as other commands do. The exit code should stay the file-error code.

Today mergeCommand calls kelvane::SaveDataFile with the output path as a plain std::string. If it returns false, it reports tool.text(Message::SaveError) and returns kFileError. The save function can probably already report why it failed through an optional WriteFault out-parameter, but merge never asks for it. So every failure collapses into one vague message. I'll declare a WriteFault initialised to None in the if-initialiser and pass its address in. I'll turn the output string into a path with PathFromUtf8 so non-ASCII names survive. On failure I'll print texts::writeFaultText(fault, tool.language), which means including the file_texts header. The return value stays kFileError.

I prefer reusing the shared fault-to-text mapping over adding special cases inside merge, so the wording matches other writers. I should check that writeFaultText handles a fault left at None, or otherwise gives a sensible fallback. The test should run merge with a read-only output path. It should expect exit 2 and exactly the English FileReadOnly message text.